The rule for which tags are only structure (directory pointers, padding, the offset schema) exists as two identical private copies: one in the save/compare code and one in the camera-entry counting code. Keep a single definition that both use, so they cannot drift apart.

This file keeps its own IsStructureTag in an anonymous namespace. It treats ttExifOffset, ttGPSOffset, ttInteropOffset, PaddingTagID and ttOffsetSchema as structure tags. The counting code that backs CameraEntryCount has a word-for-word copy. If someone adds a new pointer tag to one copy and not the other, the comparison here and the "more" count would disagree on what counts as a picture value. I'll move the function out of that file's anonymous namespace, declare it in the swap_check.h header with a comment saying what it means, and include that header here so this file's local copy can go. The other choice is to keep two copies and add a comment telling people to keep them in step. That still leaves two copies, so it is worse.

The set of tags stays exactly the same, so behaviour should not change. I need to check that nothing else in this file's namespace now clashes with the exported name. A test should pin the five tags as structure and an ordinary tag as not. It should also check that the comparison and CameraEntryCount still skip the same tags.